Decoders each enforce the image memory ceiling in their own way. They use local limit wrappers, hand-written products such as width × height × 4 that can wrap in 64 bits, and copies of the "exceeded" message. In the JPEG 2000 reader, a very large component could wrap its byte count and slip under the limit. Every size check should follow one overflow-aware rule and report the same failure text.

Today DecodedBytes sums, for each component, w * h * 4 in uint64_t, where w and h come from CeilDiv over the image bounds and the component's dx/dy. A zero subsample already yields kBad. The product itself is unchecked, though, so a big enough w * h can wrap and hide a huge allocation. DecodeWith then compares the sum against JasMemoryLimit() and sets its own copy of the message string. I am moving to the shared checked-size helper. Each component's size becomes a checked product of w, h and sizeof(int32_t), and a failed product returns kBad. DecodeWith runs the total through the same helper and uses the shared message constant. That matters because JasMemoryLimit is going away, and the other readers (PGX, PNM, RAS, BMP, TIFF, GIF, Create) move to the same helper.

The numcomps > 64 early return comes before DecodedBytes, so the number of per-component terms is bounded. If each term stays within the limit, the sum probably cannot wrap. kBad must still fail the outer check, which I expect but should confirm against the helper's bound. A test should feed a header whose component dimensions overflow the 64-bit product. It should assert that decoding fails with the shared message, and that a zero dx or dy still fails.